Checking a certificate or CRL signed with RSASSA-PSS currently changes the issuer's key. The check stores that signature's PSS parameters on the key and leaves them there. Whatever the key verifies or signs next, on this thread or another, then runs under a stranger's hash, mask hash and salt length instead of its own. With a shared trusted root this goes wrong quietly. A PSS signature made under the key's own parameters can fail after a certificate check, and so can the key's self-signed test. A certificate check must use the signature's PSS parameters for that one call only. The key must keep its own.

Today VerifyWithKey takes the key's lock and calls SetPSSParams with the signature algorithm's PSS parameters. It then calls Key.Verify. The lock stops two certificate checks from mixing their parameters halfway through. It does nothing about what remains afterwards. The key's FPSSParams now hold the last certificate's values, and VerifyRSA reads FPSSParams when it calls CheckPSS. So any later PSS verify under the key's own parameters, for example SHA-1, MGF1 SHA-1 with 20 bytes of salt, is checked under the wrong values.

The cause is that VerifyRSA cannot take parameters for one call. FPSSParams is its only source. My fix is to pass the parameters down explicitly. VerifyRSA will take a const TScPSSParams& and give it to CheckPSS in both branches, the one with a leading zero byte and the one with a full-length EM. Above it I'll add a private VerifyHashUnder that takes a pointer. A null pointer means "use FPSSParams". It keeps the CheckReady call, the lock_guard on Lock() and the switch on algorithm that VerifyHash has now. DSA and EC ignore the pointer. VerifyHash and the existing Verify forward to it with nullptr, so their behaviour stays the same. A new public Verify overload takes PSSParams by reference and passes its address.

Another option is to save and restore FPSSParams around the call in VerifyWithKey. That still changes shared state for a while. Every other user of the key would also have to hold the same lock, and an exception before the restore would leave the wrong values in place. Copying the key for each check would work but costs more than needed. Passing the parameters down is simpler and needs no outside lock. The key's own lock inside VerifyHashUnder is still taken, so VerifyWithKey no longer needs its lock_guard or SetPSSParams.

Edge cases: PKCS#1 signatures never read the parameters, so passing either set costs nothing. The check on what an RSASSA-PSS key may not accept stays at the top of VerifyRSA and does not depend on which parameters come in. I should check whether CheckPSSRestriction compares against FPSSParams in any way that ought to use the per-call set. I also need to look for other places that call SetPSSParams before a one-off verify, since CRL checks probably go through VerifyWithKey as well. The header needs the new overload and the changed private signatures.

The test should use a CA key and leaf certificates signed with PSS under SHA-256/salt 32 and SHA-384/salt 48, plus a PKCS#1 leaf. After each VerifySignature, the key's PSSParams must still be SHA-1/SHA-1/20. A signature made with those defaults must still verify, and so must a PKCS#1 signature and GetSelfSigned. A threaded run should mix both PSS leaves with verifies under the key's own parameters and expect no failures.